Several test-support and back-end sources are laid out by hand rather than in the shape our formatter gives them. They have wrapped constructors that would fit on one line, and the trailing backslashes in multi-line macros are padded out to a wider column than the formatter uses. Running the formatter over these files therefore produces churn that hides real edits in review. These files should match the formatter's output, with no change in behaviour.

In this test header, the protected TestStore constructor is split across two lines even though the signature and its member initialisers of kind_ and location_ fit on one. The two macros, TIDEWELL_ON_EVERY_BACKEND and TIDEWELL_ONLY_ON, have their continuation backslashes aligned one or more columns beyond one space after their longest line. The formatter probably wants the constructor joined and the backslashes pulled in to sit one space after the longest line of each macro. The same kind of drift shows up in the sibling files: the TIDEWELL_REQUIRE_ENGINES macro, wrapped expressions in DistributedBackend::CheckMark, the store implementations, and a couple of long test lines. So the whole set should be reformatted together rather than this header alone.

I will run the formatter rather than fix spacing by hand, so that whatever the configuration dictates wins and later runs stay clean. The only risk is in the macros. Every line but the last must still end in a backslash, and nothing may trail after one, or the preprocessor ends the macro early. Tokens must not change, so GetParam(), the GTEST_SKIP() message, the Values list and the BackendName printer stay as they are. No new test is needed. The existing parameterised suites should still instantiate as Suite.Test/Embedded and Suite.Test/Distributed, and should still skip with the same reason, which a normal build and test run confirms.